Every caller reads and writes the per-user settings by hand: it parses stored text, applies its own default and range, and writes its own encoding. Each setting should be declared once, with one shared read and write path. The zoom setting must still reject hand-edited values.

Today zoom_from_setting takes the raw stored text as an optional string. The window reads "Zoom" with read_text and hands the text over, so the zoom code parses text itself, just as read_ghost_setting does for "GhostSegments" and read_flag does for the flags. I am moving the encoding into one declared setting per value. Zoom then becomes an integer setting whose default supplies kZoomDefault, and zoom_from_setting receives an optional int32_t that the store layer has already decoded. Its only remaining job is to check that the value is one of the steps or Fit.

The test cannot pass strings straight in any more. Its point was the hand-edited cases: "300", "99", "-100", "big", "100x", " 100", the empty string, "1e2" and a number too large for any int. So I write each text into a MemorySettingsStore under "Zoom" and read it back through settings::read_stored with settings::kZoom. The test then still pins down that the whole path, from parsing through the range check to the step check, yields none for every bad input, and that "150", "0" and "50" come through unchanged. Absent still means none.